When the mutation check finishes, the user gets the completion summary (samples checked, how many are mutated) before the HTML matrix page has been written. If the page then fails to write, for example because the disk is full, the user has already been told the work is done and only then sees an error. The summary should come only once the log and the page are on disk. On failure, the user should see just the page-writing error, and no page file should be left behind.

Right now `controlloMutazioni` reads the samples and writes the results. Then it shows the summary message built from m[44]–m[48] with the mutated count, calls `VisualizzaLogOperazioni`, and only at the end calls `ScriviHTML_MATRICE`. So a write failure on the page shows up after the summary. My plan is to flush the log with `SvuotaRegistro` and write the page first, then show the summary and the log view, and only after that give the message about the page. To do that I split the current routine in two. `scriviPaginaMatrice` writes the file and returns its path, and `messaggioPaginaMatrice` tells the user about it. The simpler option of just moving `ScriviHTML_MATRICE` up would put its message before the summary. I still need to check how a failed write gets out of the writer so that the lambda stops early and the event ends as an error.

For the test, I fill a FASTA file with 1000 records and list ten positions, so the page is large. I run it under a `LimiteFile` of 256 KiB, which leaves room for the log but not for the page. The test expects `EsitoEvento::errore`, exactly one message that names `ScriviHTML_MATRICE`, and no page file left for "s".